The updater has no command-line or configuration-file options for several settings it needs. Users cannot give the load address of a raw binary, ask for written data to be read back and compared, start the application after flashing, lift read/write protection before erasing, or choose between erasing the whole flash and erasing only the image pages. Please add `--address` (default 0x08000000), `--verify`, `--go`, `--unprotect` and `--erase` (`all` or `image`, default `all`). They should be long-only, and they should work in the config file and in saved configurations. A bad `--erase` value must be refused with a clear message.

Every option is described by one entry in the kOptions table, built with helpers such as text, number and flag. _parser_apply dispatches on Kind. For Kind::Text it copies the argument into the _arg and _orig members and always succeeds. That means a text option cannot reject a value. The new erase mode has only two meaningful values, so something has to change there. The other four new options fit the existing kinds: address is a Number, and verify, go and unprotect are Flags.

I could add a new Kind for enumerations. I would rather keep erase a plain Kind::Text and give OptionDesc an optional, null-ended choices list. That way the config-file writer and the describe helper in the tests probably keep treating erase like any other text and write `erase="image"`, with nothing new to handle. A small choice() constructor wraps text() with no short letter and attaches kEraseModes. The Text case calls a new _parser_apply_text. It stores the text as before and, if choices is set, compares it exactly against each entry. On no match it prints "invalid argument for option `--erase': pages (`all' or `image')" and returns 1, with the allowed values joined by " or ". Options with no choices behave exactly as they do now.

The address goes through number() with the range kInt32Min to kUint32Max, into an int field. Values like 0x08004000 therefore fit, and the header comment notes the field should be compared as unsigned. 0x100000000 fails with the usual "invalid numeric value" message. The default is set in parser_init as static_cast<int>(0x08000000u). In the same place, erase_arg gets "all" and the three flags get 0, alongside the existing defaults.

A few edge cases matter. The comparison is case-sensitive and exact, so "--erase=" with an empty value is refused too. The text is stored before it is validated. That is acceptable because a failing pass releases the record and exits, but I want a test to confirm that exit path. All five entries have no short letters, and they go after the original options. Table order drives help output and the saved file, so the existing lines keep their positions and the new ones follow.

Other files have to change along with the table. The update_conf record needs the new _arg, _orig, _flag, _help and _given members. OptionDesc needs the choices field. The help texts grow, and the comment on update_conf_help changes to 18 lines for --help and 20 for --full-help. The expected help tail in the tests needs the new lines with the same wording as the table entries, and describe() needs entries for the new options.

The tests should pin down several things. One command line setting all five options should give address=134234112(0x08004000) and erase=image. The same values should come out of a config file written as "erase=image" and "address 0x08004000". The failing cases should produce the exact messages for `--erase=pages` and for an out-of-range address. Finally, the writer should place go and erase="image" after conffile, in table order, and write nothing for a freshly initialised record.